When a user answers "n" to the "File exists, overwrite? (y/n)" prompt in slate, the status line just falls back to the ordinary document status. Nothing says the save was abandoned, so the user may think the file was written. After declining, the editor should clearly report "Not saved". The existing file must stay untouched and the editor must exit normally.

Right now, declining the overwrite prompt drops the user back to the regular status line. These end-to-end tests wait for exactly that, using statusText with the dirty flag set, the cursor position and, for a named buffer, the filename "w". That line looks the same as it did before Enter was pressed, which is the problem. The refusal branch of the save-with-confirmation path, probably in the editor's save or prompt handling, needs to set an explicit message. I'll look for where the "n" answer is handled and set the status to "Not saved". I won't make it silently clear the prompt.

Two cases should behave the same. The first is a file that couldn't be read and is being saved under its own name. The second is an unnamed document given the name of an existing file. Both should show "Not saved" and leave the target file's contents and the directory listing unchanged. The tests should wait for that message, and they should keep the checks that the file still holds its old content, that no stray temp file remains, and that quitting with discard exits 0 with the tty restored.